Rebuilding the sound board now opens every sound file's header on the GUI thread, one button at a time. A big or slow folder freezes the window. Files that cannot be played vanish without a word. I want the boards built from a folder scan read in the background, with the GUI thread making no file-system call per button, and with the unplayable files and their reasons kept where the operator can see them.

Right now TSoundBoard::rebuild takes a folder and calls scanBoard itself. For each file it constructs a TSoundButton, whose constructor calls TMediaPlayer::setFileName. That opens the header on the GUI thread and throws MediaOpenError when it fails, so the constructor has to delete the track bar and rethrow, and createGroup swallows the exception with a bare catch. The blocking I/O is the cause of the freeze, and the try/catch is only there to cope with it. Moving the probe off the GUI thread means the button must be handed what the probe found. I give the constructor a const audio::ProbedFile& next to the path, and it calls a new setFile on the player, which skips the file system. That needs a forward declaration of ProbedFile in the header.

The constructor no longer throws, so the cleanup branch goes away. Filtering moves to the board: a file that has no entry in the probed map gets no button and uses no hot-key, as before, and the reason is kept in m_unplayable. Whoever calls rebuild now has to pass a FolderScan, and that call site still needs a look. A test should check three things: unplayable files take no hot-key letter, the remaining buttons still get consecutive letters, and unplayable() reports each skipped file with its reason.